After files are cut, the browser marks the cut items in the file list and the folder tree. With a large clipboard and a long list this gets noticeably slow, because the whole list is read once for every cut path. The marking should stay quick however many files are cut. It must still mark an item that looking up a path has just added to the list or replaced there. One list item that cannot report its path should not break the whole step. The same small guard and attribute helpers are also copied across several browser files and should be shared.

Today `ClipboardChanged` clears the old cut marks and, in cut mode, goes through every path in `m_ops.ClipboardPaths()`. For each one it calls `fs->FindItem(path)` and then walks all of `b.ListView1`, calling `GetPath()` on each item until it finds a match. That costs clipboard size times list length in path reads. Path reads can be expensive, and this is where the slowness comes from. Any exception from one of those reads lands in the per-path catch, so that path loses its marking. The same thing then happens again for the next path.

My plan is to read the list once, before the path loop, into a `QHash` from path to `TIntf<IFSItem>`. The loop skips this reading when there are no paths. If several items report the same path, the first one is kept, which matches the old first-match scan. If an item throws while reporting its path, I stop reading there and remember that the table is incomplete. Reading on past a broken item is tempting, but the old scan gave up at the same spot. Past that point I can't tell whether a path is truly unlisted or only unread.

The table is built before `FindItem` runs, and `FindItem` can change the list: it may insert the item or replace an existing object. The old scan ran after the lookup and always saw the current list, so I must not lose that. For each path I take the table entry and drop it if `IndexOf` no longer finds it in the list. If nothing is left and the table is complete, I try the found item itself with `IndexOf(item.get())`. If the table is incomplete, I skip that path with `continue`, as the old code effectively did when a read failed. I still have to check whether that early `continue` also skipping the tree-node marking matches what the old catch led to.

While I'm in this file, the local `Attributes` helper and the hand-written try/catch in `Run` are copies of code that navigation, drag-drop and the picture commands also carry. I'll use the shared `ItemAttributes` and `Guarded` from `CommandGuards.h`. The open-coded disconnect of the placeholder "not yet implemented" handler in `Take` becomes `TakeOverCommand`. `Run` needs `Guarded` to keep ignoring `EFSysOperationAborted` and reporting other exceptions with the context, so I need to confirm that the shared version does both. `AnyImageListed` and `AfterMoveButtons` belong with navigation. `CopyToFolder` will call `b.Navigation->AnyImageListed()`. `MoveToFolder` and `DeleteSelectedClick` will call `b.Navigation->EnableSorterButtons()`, which probably keeps the old behaviour: it enables slideshow and enables first/previous/next/last only when an image is listed. I'll check that it really does.

The other files drop their own copies of these helpers in the same way. In drag-drop, the local `Guarded` never skipped aborts, so it's worth checking that the shared one being quiet on abort is acceptable there.

Tests should cover the following. Cutting many files in a large folder marks every listed one, and the tree nodes are still marked. A path whose lookup inserts or replaces a list entry gets the new object marked. A stale object still in the table is not marked. When one list item throws from `GetPath`, paths matching items read before it are marked and the rest are skipped without an error. A duplicate path marks the first item. Copy-to with the sorter on still advances to the next image, and move/delete still set the navigation buttons the same way.